The simulated meter only speaks the line-based dialog. It cannot act as an instrument that takes firmware through the V24 or file download. Because of that, the update paths for main-firmware methods 2 and 4 cannot be exercised against the simulator. The simulator should accept those downloads when its profile has one: keep the files it receives, restart the application, and report the download loader version.

Today MeterDialog::Feed appends bytes to buffer_ and loops over TakeBlock and TakeLine. Everything is read as blocks or lines, so raw file chunks would be broken apart at any byte that looks like a line end. I want a download personality, built from the profile through MakeDownloadPersonality, that the dialog owns as a unique_ptr. It gets hooks that store received files in files_ and call Restarted. In Feed it gets the first chance at the buffer through TakeRaw. If it returns nullopt, it declines, and normal parsing goes on. If it returns zero, a chunk is still incomplete, and nothing behind it is parsed as blocks or lines. If it returns a count, that many bytes are consumed. I put the download logic in its own object, not in more key branches in HandleCommand, because the raw framing has to sit ahead of line splitting.

The personality also gets the first look at commands, after the refusal check. A.2001 additionally reports 2011 with the download loader version when the profile sets one. Tests should pin down a chunk split across two Feed calls that contains CR/LF, profiles without a download, and the extra version reply.